When a get run is given a checksum for a URL whose file an earlier run already finished, it reports "Done already" and stops. The existing file is never compared against the checksum. A file that was fetched without a checksum, or that changed afterwards, then passes as good. The run should check that file against the checksum. It should count the download as done only when the checksum matches. A mismatched file should be moved out from under its name so that the next run fetches it again.

Today TGetSession::File finds the earlier record, tracks it, and returns Done when the status is Done and the file exists. It sets ExpectedChecksum only on the path that renews or resumes, so a finished file is never hashed. My fix is to set the expected checksum before the Done test. When --checksum applies and the URL was not handed over, the code hashes the file asynchronously instead of returning. The hashing loop in the part-join code is already there. I am moving it into a shared HashFile so that a checker object can reuse it rather than copying the loop. The session keeps a single DoneCheck, since --checksum is for the one download. A Checking flag on the tracked entry stops its outcome from being settled early.

In the report, I reset the checker later rather than inside its own callback. If the entry is gone, no longer checking, or the session has ended, the report is ignored. On a match the download is Done. An unreadable file is Failed and reported with the error. On a mismatch I rename the file to take the bad-checksum suffix, then mark the record ChecksumMismatch with pdsError and save it. If the rename fails, I report that error and leave the record as it is. A test should check that the join still produces a .bad-checksum file and leaves the old target untouched, both on the same file system and across file systems.